The disk-space check during package extraction can only be tested today by building a sparse package whose header claims more than the real free space. That test depends on the host volume and cannot pin the exact boundary. The wanted outcome is a test that fixes the free space to a known value, so it can check that a file exactly as large as the free space fails with error 17 and one byte smaller succeeds.

Right now freeBytesForUser always calls statvfs on the path, falling back to "." when the path is empty. So every caller sees the real free space of the host volume. The manager test works around this by writing a fake entry header that claims free space plus 1 GiB and leaving the package sparse. That is fragile: it depends on the filesystem supporting sparse files and on free space not moving during the run, and it cannot reach the edge case. I want the test to use a fixed number instead.

I'll add a process-wide override. It is a std::function guarded by a mutex, and freeBytesForUser copies it under the lock and calls it outside the lock. Passing nullptr restores the real statvfs path. This is simpler than threading an injectable interface through the package manager. The test wraps set and reset in an RAII holder so it resets before the final extraction, and the header for the new function needs declaring. The test should pin three things: an entry of exactly 1000 bytes fails with 17 and leaves no file, a 999-byte entry extracts, and whole-package extraction fails too while leaving the output empty.